The conversion that turns a file name into the bytes the controller expects lives as a private helper inside the download code. It takes the low byte of each character, or of each UTF-16 unit for characters beyond the basic plane. Other parts of the link layer that send text to the controller need exactly the same conversion. It should be available to them as shared link-layer behaviour, with the output unchanged.

Right now LowBytesOfCharacters sits in this file's anonymous scope. It walks the UTF-8 input and picks the sequence length from the lead byte: four at 0xF0 and above, three at 0xE0, two at 0xC0, otherwise one. A lone byte, or a sequence that would run past the end, is copied through unchanged and the walk moves on by one byte. Otherwise it decodes the code point. Above 0xFFFF it splits the value into a surrogate pair and emits the low byte of the high surrogate, then the low byte of the low surrogate. Because the helper is file-local, any other sender of controller text would have to copy it. So I'm moving it into a link/controller_text header, including that here, and deleting the local copy. A second copy could quietly drift from this one, which is why I'm not duplicating it.

The call sites in this file probably have to use whatever name the shared header exports, so I need to check those. The helper's behaviour has to carry over exactly, including how it handles malformed input. Continuation bytes are not validated, and a truncated sequence falls back to copying raw bytes. Tests should cover plain ASCII, a two-byte and a three-byte character, a character beyond the basic plane that yields two bytes, and a sequence truncated at the end of the string.